When a sheet has several bad formulas, the problems list comes out in a confusing order. Parse errors are reported as soon as the formula text is read, while refusals from evaluation (unknown functions, wrong argument counts, unknown names) are reported later. So a parse error in B1 is listed before an evaluation error in A1. Reports should follow the sheet's reading order, cell by cell, whatever stage found the problem. Name-definition problems should still come first, and circular-reference reports last. Notes should also follow reading order, so users can match messages to cells easily.

Right now every stage writes straight into `out_->problems` and `out_->notes` as it runs. Name definitions are parsed first. Then each formula cell's text is checked: an array area that does not fit, or a parse failure. Later `Compute` runs `ComputeOne`, which adds evaluation refusals and notes, and `Place` adds a note when a spilled answer has too few free cells. The output order therefore follows the stages rather than the cells. The test with `=Nope(1)` in A1 and `=StudentT(1;2)` in B1 shows this: B1's parse error comes first because it is found while reading, and A1's unknown function only shows up during evaluation.

The cause is that there is one shared list with no record of which cell a message belongs to. I could tag each message with its position and sort at the end. But `formulas_` is already kept in reading order, matching `out_->formulas`. So the simplest thing is to give each `FormulaCell` its own `problems` and `notes` vectors. Every stage appends to the cell it is working on, and once `Compute` finishes I concatenate them in `formulas_` order. That avoids a sort key and avoids parsing labels back out of strings. It also keeps several messages from one cell in the order they were raised.

Name problems do not belong to any cell, so they go into a separate `namesProblems_` vector and are put at the front of the final list. That matches where they appear today. Whatever `Compute` still writes directly into `out_->problems` is, I believe, the circular-reference reporting, though I should confirm nothing else writes there. I move that out before rebuilding the list and append it after the per-cell messages. So its relative order stays the same, and it stays after the cells as it does now. For notes I only append the per-cell ones to `out_->notes`. If anything else writes notes directly, those would remain ahead of the cell notes. That needs a look, but it does not affect the problems order the test checks.

Some signatures have to change. `Place` currently takes the `FormulaCell` as const and `ComputeOne` binds it as const, and they must now take it mutably to push messages. The early checks for array area and parse failure already hold `f` mutably, so they just redirect their pushes. The flattening moves strings out of each cell's vectors. That is fine because it runs once, at the end of the constructor, and nothing reads those vectors afterwards.

For edge cases: a cell refused at parse time never gets evaluated, so it has only its parse problem. A cell that evaluates with notes and also spills too narrowly gets its evaluation notes first, then the spill note, since `ComputeOne` records messages before calling `Place`. A workbook with only name errors, or only cycles, comes out the same as before. Everything in the constructor after `Compute` now depends on `formulas_` being in reading order, which its comment already promises.

The existing test pins this down. The expected list becomes A1's unknown function, then B1's parse error, then C1, D1 and F1 in column order. It would be worth adding a test that mixes a bad name definition and a circular reference with cell errors. That would confirm names come first and cycles come last, and that a narrow-spill note lands in its cell's position among the notes.